When the plug-in is enabled, it never checks whether a newer version exists, so users stay on old builds until they replace the package by hand. Enabling should look for an update. When a newer version is found, it should tell the user with an information box that an update is underway, download and install the package, and then end the host so the new package is loaded on restart. A failed install should be reported in a box while enabling carries on normally. Embedders and tests need to set the update server and trusted authorities.

Today the plug-in object wires a lifecycle, the robot core and the daily statistics. It installs hooks for error reporting, for the CSRF token, and for information boxes. Nothing runs at enable time to look for a newer package. There is an Updater component with its own config and UI interface, and its header is now pulled into the plug-in header. Nothing constructs it, though, and there is no hook to call it. What is missing is the glue: an updater member built from the lifecycle's clock and run log, the host, the web client and the run directory, and an updateCheck hook that calls checkAndInstallAtEnable when the plug-in is enabled.

The updater reports through an UpdateUi, so I need a plug-in flavour of it. Information boxes should go through options_.information when it is set, and through ShowInformationBox otherwise, the same fallback that menu B uses. The "update in progress" notice must not stall the download. When the updater asks for a non-waiting box, I show it on a detached thread. That thread may outlive both the hook and the UI object, so it captures its own copy of the show function and the text rather than referencing members. The caption line belongs to the settings window, which the plug-in doesn't have, so I log it instead. Ending the host goes through a new terminateHost member. That member prefers options_.terminateHost so tests never kill the process, and otherwise falls back to TerminateHostProcess, which is TerminateProcess with code 0 on Windows and only a warning elsewhere. The config comes from updateBaseUrl and updateCaFile in the options. installs is set to true because the host loads the package file itself. Per the option comments, an empty base URL means no check is made.

The updater member has to be declared after lifecycle_, because its initializer reads lifecycle_.clock() and lifecycle_.runLog(). Its initializer reads options_ too, so options_ must already be initialized. Besides this file, the header gains the options, the member and terminateHost. The message-box source gains TerminateHostProcess. Update timestamps may lie past 2038, so the Windows build should assert that time_t is 64-bit.

A test should run a loopback HTTP server that offers version "9.9" and a package. The package is only accepted over HTTPS, so the install fails. The test should wait for both boxes, since one arrives from another thread and the order isn't fixed: "有新版本正在更新" and "更新失败". It should also check that the host was not terminated, that no package file landed under app/, and that the lifecycle is still running. The harness needs a thread-safe boxes() accessor and a condition variable, because boxes now come in from other threads.